Saving a settings file converts its text to code page 1250, and every character the code page cannot hold silently becomes '?'. Nobody finds out which characters were lost. Before a save writes anything, the user should be able to see which characters will be replaced and where they came from, for example "→" in the comment or an emoji in a state name. That is the only way to choose between cancelling and accepting the loss. To make this possible, the conversion has to report, in order, each character it turned into '?', and an invalid UTF-8 byte should show up as U+FFFD.

Today Utf8ToCp1250 copies runs of ASCII through unchanged. For anything else it decodes one code point with Utf8Next and looks it up with UnicodeToCp1250, then writes '?' when there is no byte. A U+FFFD that comes from a one-byte step is treated as an invalid byte and is never looked up. The caller gets only the bytes. A '?' for an unmappable character and a literal '?' in the text look the same, so the save path cannot tell the user what will be lost.

I'll move the loop into an internal Encode that takes an optional pointer to a vector of char32_t. The existing overload passes null, and a new overload takes a vector by reference and receives each character that became '?'. Rescanning the output for '?' would not work, because the text can contain real question marks. Calling UnicodeToCp1250 per character from the caller would repeat the decoding and the invalid-byte rule. Appending to the vector fits better than returning a fresh list, since the writer probably collects results across many fields. One subtlety matters here. An invalid byte reports U+FFFD, but a genuine U+FFFD in the text reports itself, a three-byte step with no byte in the code page, and that also comes out as U+FFFD. Overlong forms and surrogates produce one U+FFFD per byte, because each byte fails on its own step.

The tests should show that the reporting overload returns exactly the same bytes as the plain one. They should also show that it appends without clearing, so I seed the vector with 'x' and expect "x" followed by the unmapped characters. The cases to cover are a character outside the basic plane, a cut sequence, an invalid byte, overlong forms, surrogates, U+FFFD itself, and a mixed line such as "strzałka → koniec", where only "→" is reported. Writer-level tests for the save warning go with the callers.